When adding files, the progress line reads like "Adding 1,234 of 5,000 — folder/name". If the path is long or the window is narrow, the label is simply clipped at its edge, so the most useful parts, the counts and the file name, can be lost. The window must still not grow to fit a long path. The counts should always show in full, the end of the path (its last folder and the name) should stay visible, and only the start of the path should give way, with an ellipsis. Shrinking or widening the window should update the line straight away.

Today `ProgressLine::SetText` takes one string and puts it straight into the `QLabel`. The label has a minimum width of 1 and an `Ignored` horizontal size policy, so it never widens the window. A `QLabel` does not elide on its own, though, so a long line is just clipped at whatever width the label gets, probably at its right end, which is where the name is. The comment says the path "is cut on the left", but nothing in the code does that.

Eliding the whole string on the left would hide "Adding N of M", which matters most. So I'll split the text in two. The counts part is always shown whole. The separator and path part is elided with `Qt::ElideLeft` into whatever width the label has left after the counts, and that width is never allowed below zero. That means the helper that builds the text has to return its two parts, and every caller of `SetText` needs a look so it passes both. The second argument defaults to empty, so callers that pass a plain message keep working.

The available width changes with the window, so I'll keep the raw parts in members and re-elide whenever the label gets a resize event. The widget already has an event filter for the Cancel button, so I'll install it on the label too. `SetText` returns early when neither part changed, so frequent progress updates cost nothing. `GetText` should return the full unelided text, so tests and callers don't depend on font metrics. If the counts alone are wider than the label, the path part gets no room and mostly drops out.

Tests should check that `GetText` returns the whole text. They should also check that a narrow label shows the counts in full and ends with the file name, with an ellipsis in front of it, and that resizing the label changes the shown text.